The screenshot tour's page helper takes a plain int and casts it back to MainPage. Every caller has to wrap the enum in int(), and nothing stops a meaningless number from being passed. The same helper also quietly treats an empty name as "just show the page", which hides intent at the call site. The page helper should be strongly typed and do one thing clearly.

Right now savePage takes an int. Every call converts MainPage to int, and the helper converts it back with MainPage(page) before calling window.showPage. It also carries a special case: when the name is empty it only shows and settles the page and skips saving. That case is used once, to switch back to EditDrawing before the play-page windows are captured. The int round trip buys nothing, and the empty-name convention is a hidden mode that a caller could trigger by accident.

I'll change the parameter to MainPage in both the header and the implementation. The header then has to include shell/menustate.h so the enum is known there. The empty-name branch and its explanatory comment go away, so savePage always saves. At the one place that only wants the page visible, I'll call window.showPage(MainPage::EditDrawing) directly, with a comment saying the windows that follow belong to the play pages. That call skips settle(). That is probably fine, because saveWindowOf presumably waits for its own window, but it still needs a look. A check should confirm the same four page screenshots come out, plus the window shots taken from EditDrawing.